The IE frame check reads window class names through the ANSI call. That call swaps characters the code page lacks for look-alikes, so a window whose class is spelled in fullwidth letters reads as "IEFrame" and gets treated as a browser frame. Only a class named exactly "IEFrame" should match. The truncation behaviour for short buffers and very long class names must stay the same.

Today the window-system interface offers GetClassNameA, which fills a char buffer. The frame check compares that text against "IEFrame". The ANSI path maps unrepresentable characters to similar ones before we ever see them, so the comparison is already lost by then. Tightening the comparison or checking for lookalikes afterwards cannot help, because the information is gone. I will make the interface read the name wide instead: GetClassNameW takes a char16_t buffer and keeps the contract of copying at most maxCount - 1 units plus a null and returning the count copied, or 0 on failure. classNameOf then yields a std::u16string, and the match is against u"IEFrame".

Every implementer and caller has to follow. That means the simulated desktop, the benchmark's fake, which switches its table to u"" literals and copies with std::copy_n instead of memcpy, the hostile-test wrapper that forwards to the real system, and the op replay that checks frames by name. The Win32 class-name tests then compare against u16 strings. The simulated desktop still creates windows from std::string names, so it probably has to decode them as UTF-8 into UTF-16 for the fullwidth case to mean anything. In the simulated-desktop tests I want three things pinned: a 4-unit buffer gets "IEF" and a return of 3, a 300-character name comes back cut to 254 units, and a class spelled in fullwidth letters yields no IE frame.